The explanation benchmark covers only plain explanations. It has nothing for explaining an acceptance whose witness must be looked for among the listed interpretations. On a large theory where the witness is not listed, the lookup compares every listed interpretation with the wanted one. Each comparison runs through many forced sentences before it reaches the chosen assumptions where the two actually differ. I want a benchmark case for this path on a big pairs theory, with a small and a large number of listed interpretations. I also want that lookup to stop being slow.

The benchmark file has cases for chain and debate theories that time building an explainer and an explanation, but none for acceptance explanations. I'm adding a WithAcceptance case. It builds families::Pairs(5000), evaluates it while listing range(0) interpretations, and takes the first listed one. It picks "p1" or "q1" depending on whether that first interpretation holds theory.Assumptions[0], computes the acceptance for that text, and builds a TExplainer for the first interpretation. Each iteration constructs a TAcceptanceExplainer and explains the text, and it records the line count as a counter. The header comment says the intent is a sentence the first listed interpretation holds but another lacks, so the witness is searched among the listed ones, is not found, and is explained anyway. I'm running it with 1 and 1000 listed so the effect of the list size shows.

Under this benchmark, the cost sits in FindListed. It compares each candidate to the interpretation as a set, iterating the candidate from the front. Listed interpretations put the forced sentences first and the chosen assumptions last. Two different interpretations agree on all the forced ones, so each rejection only happens after scanning almost the whole candidate. With a thousand candidates that is quadratic-looking work.

The fix is to iterate the candidate from the back, so a differing assumption is hit within a few steps. Sorting or hashing whole interpretations would also work, but it costs more memory and code for no real gain here. Correctness doesn't change: sizes are still checked first, and a candidate matches only if every member is found. The benchmark should show the 1000 case staying close to the 1 case, and the existing acceptance tests should still return the same indices.